A book's document object ignores its guide and its index. It always reports no guide. A book whose header names no language reports language 0, even when its guide names one. Properties, entry lookups and anchor positions for dictionaries are not available either. Readers and dictionary lookups need these from the book itself, and the document must stay consistent when the store is remapped or closed.

Right now GetLanguage returns header_.language when its low ten bits are nonzero and 0 otherwise, and a comment admits the guide is never read. GetGuideState is hard-wired to 0. I'm adding guide parsing, with the guide loaded once and cached along with its language and state. When the header's language bits are empty, GetLanguage calls EnsureGuide and returns guideLanguage_. I'm also adding a position directory for the index overrides. I keep the header check first so books that already name a language never trigger a guide read.

The directory design keeps directory record 0 locked while the book is open and caches one further directory record and one entry-data record. Those buffers point into the mapped store, just like the HUFF/CDIC and DATP tables. So ReopenStore has to drop them alongside ReleaseDecoderBuffers, and they reload on the next use. Close must release them before it walks lockedRecords_, otherwise the locks stay outstanding. The store's new generation counter probably lets holders notice a remap they didn't cause. Tests should cover three cases. A book with no header language but a guide language should report the guide's. ReopenStore should succeed after position lookups and give the same answers afterwards. Close should leave no locks behind.